Binding a key sequence to a button is sent to the mouse in one write. If the link breaks partway, the mouse can be left holding a half-written sequence that presses keys it never releases. The button page would then name it as the combination the user chose. The binding should reach the mouse in steps the mouse confirms, so a partial sequence is never shown as complete.

The button page test for a selected option checks that the chosen button's triple and key record change, that nothing else in the record changes, and that this takes exactly one send. With the binding now written as a key sequence in three confirmed steps, the one-send assertion is wrong whenever a key sequence is involved. The setter tests in another file describe the three sends as the type parked on 0, then the sequence with its parameters, then the type. Options that carry no keys still go out in a single send.

So I make the expected count depend on the case: one send when `keys` is empty, three otherwise. I leave the byte comparison and the label check as they are, since the final record should be the same as before. I also update the comment above the slot to mention the three confirmed steps.